The value boxes give no sign when a channel's reading is out of range. A battery voltage below its safe floor looks exactly like a normal one, and the operator has to spot it by reading numbers. Each channel should be able to carry lower and/or upper limits. A value outside them should stand out in a warning colour. The selected box must still look selected, and an out-of-range old sample must still be noticed.

Today a ValueBox carries only back_colour (white or the highlight) and a stale flag. The window paints the base from back_colour and the text black or grey. It caches both fields per box so it repaints only when they change. No value is ever compared against anything. I'll add a LimitCheck field to ValueBox. It defaults to Within, so an empty box is never flagged. The record display and the latest-sample view set it from the numeric value, not the displayed text: a value of 3.4 against an upper limit of 3.0 must read Above even if it shows as "3". Rather than let the window decide colours from three fields, I'll put that decision in one pure function, Box_Paint. It returns a back and text colour, and the window caches that pair in place of the separate colour and stale caches.

Several cases have to be settled. An out-of-range white box turns light red with dark red text. A highlighted box keeps its highlight so the selection stays visible, and only its text turns red. Warning text wins over the stale grey, because a bad value matters more than its age. A test should pin down eight combinations of white or highlight, within or below or above, and stale. A second test should drive Show_Record and Show_Latest with one-sided limits, two-sided limits and no limits, including an index beyond every series, where the boxes are empty. The window also needs to load the limits from settings at start-up and re-show the current record when they change.